The PeerAdmission header is hard to read. Its public interface leads with a block of tuning constants, several of which (the unconnected-datagram limit, the flood-ban times, the server-full ban thresholds) only matter inside the open-connection request handler. The network-thread state for connection pacing is kept as loose pairs of "have" flags and values that must be kept in step by hand. I want the header to show only what callers need, with the server-full thresholds kept and documented where they are used. The bookkeeping should not be able to hold a stale "set" flag next to a meaningless value. Admission behaviour must not change.

Right now PeerAdmission puts its public section behind eight static constants. kServerFullSlotsPerAddress, kServerFullRepeatMs and kServerFullBanMs are only meaningful to HandleOpenConnectionRequest, so I will make them local constexpr values at the top of that function, with a comment explaining the "server full" attack they guard against. The values stay 30, 30000 and 120000. kMaxUnconnectedDatagram, kUnconnectedFloodBanMs and kFloodLimitBanMs also leave the class. I still need to grep for any remaining users of them and of the three server-full names, in this file and elsewhere, before deleting them. kMaxPasswordBytes and kBanReplyIntervalMs stay public because the password array and banReplies_ use them. I'll move both below the constructor so the class opens with its constructor.

The private network-thread state is three separate pieces: haveLastAcceptedRequest_ with lastAcceptedRequestTime_, haveMinTimeWarning_ with lastMinTimeWarning_, and haveLastAssigned_ with address, time and index fields, where the index defaults to -1. Each flag must be set together with its values, which is easy to get wrong. std::optional<NetTime> covers the first two. The last-assigned triple becomes a small AssignedSlot struct held in std::optional, so the address, time and index are always set or cleared as a unit. One comment can then describe all three.

In the handler, the tests become "lastAcceptedRequest_ &&" and "!lastMinTimeWarning_ ||", and the separate "= true" writes go away. The server-full check still bounds lastAssigned_->index against slots.Count() before calling slots.At. The comparisons keep their exact form: int32_t(now - x) < minTime for the too-soon check, and > minTime for rate-limiting the warning. I also need to find where the last-assigned fields are written and change it to assign the whole struct at once. Tests should show unchanged results: a second request inside MinConnectionTime is counted as TooSoon and logs at most once per interval, and the repeated last-slot request from the same address still triggers the server-full ban.